When I type a path into the atlas or reflection image field in the main window, every keystroke is saved as the setting and the compositor is told the theme changed. So it keeps getting partial paths, folders and prefixes of file names. Only a cleared field or a path to an existing file should take effect. Any other text should stay in the field and change nothing until the path is complete.

Right now OnAtlasFileChanged and OnReflectionFileChanged both call ApplySetting with the event's id and then NotifyThemeChanged, with no checks. The file picker's text control fires a change event on each keystroke. A typed path therefore reaches the setting and the compositor while it is still a directory or a truncated file name. That is the whole cause. The handlers trust the event, but the event only means the text moved. I'll add one shared helper that both handlers call with their own picker, atlasPicker or reflectionPicker. It reads GetPath() and returns early unless the path is empty or wxFileName::FileExists says it names a regular file. That needs wx/filename.h. Empty has to stay allowed because it is how "no image" is chosen.

I'm reading from the picker instead of the event. That keeps the handlers alike and uses the picker's own id for ApplySetting, which matches what event.GetId() gave before. Choosing a file through the dialog still works, since the path exists. One edge case remains. If a prefix of the name being typed happens to be an existing file, it gets applied. That is fine, because it is a real file. A test should type a path one character at a time and check that nothing is applied until the full path is in the field. It should also cover clearing the field, a directory path, and a missing file.